Callers of the stream engine only ever get the decoded picture. They cannot read the header lines that came with that picture's multipart part, such as a camera's sequence number or timestamp. We want a case-insensitive lookup of any header of the part whose picture was delivered last. It should be empty for a single picture and after stopping.

Today takePart hands only part.body to the decode queue. onDecoded gets the image, the JPEG bytes and the generation, so by the time frameReady fires, the part's headers are gone. The obvious shortcut is to remember the headers of the newest part in takePart. That gives the wrong answer, though. Decoding is asynchronous, and the queue keeps only one frame waiting, so a later part can replace a waiting one while an earlier picture is still decoding. The headers have to travel with the picture. So I pass them through DecodeQueue::submit and the decoded signal untouched, next to the generation tag, and store them in onDecoded only after the generation check has passed.

MultipartPart gains the raw header block. The single-picture path in onFinished passes an empty one. stop() clears the stored headers, and lookup reuses MultipartReader::headerValue. A test should gate the decoder and push three parts while the first is still decoding. It should expect "1" and then "3" from frameReady, with nothing before the first delivery, and empty after stop().